When a raster batch convert or thumbnail run hits a file whose output name equals its input, it stops with a message, but the returned report cannot be told apart from a normal or user-stopped run. Callers and tests need the report to record that the run ended early for this reason.

In RasterConvert and RasterMakeThumbs, each input's output name is built with OutputName(root, input, RasterExtension(type)). If SamePath says it equals the input, the code calls Show with "Please select another Output directory." and breaks out of the loop. The report that comes back only has started, stopped, successes, entries and outputFiles. None of these says the loop ended because of a path clash. A caller sees a report with fewer entries than inputs and cannot tell why. I can't reuse stopped, because its comment ties it to the user stopping the loop. Guessing from the entry count is also unreliable.

So I'll give RasterBatchReport a new cutShort flag, false by default, with a comment. I'll set it right before each of the two breaks. A test should run each function on a list where a later input maps to itself. It should check that cutShort is true, that stopped stays false, and that the entries stop before that input. A normal run should leave cutShort false. Code that reads the report, such as any summary dialog, probably needs a look too.